Cleaning a document before it is written always normalizes every text the way the reader would condense it, and removes text nodes left empty. That suits settings files, which must read back the same after writing. Other documents, though, lose their exact text and white space. Callers need a way to clean invalid characters only, without reshaping the text.

Today CleanDocument runs each text through Valid to drop characters that can't be written, then always through AsRead. A text that ends up empty is removed from its parent. The comment gives the reason: white space from character references is not condensed when TinyXML reads it, but would be once written raw. That round-trip guarantee matters for settings files. For any other document it is a side effect: white-space-only text disappears and runs of spaces change. I'll add a bool asRead parameter, pass it down the recursion, and apply AsRead and the empty-node removal only when it is set. A separate cleaning function would duplicate the attribute and element handling, so a flag is simpler.

The default is true, so existing callers keep today's behaviour. The header comment should say what the flag does. With the flag off, an empty text node stays in place, and it is only updated when Valid changed it. The count still covers dropped characters either way. Tests should check that white-space-only and multi-space text survive unchanged with asRead false, and that invalid characters are still stripped and counted.